The clock can only wait for a relative time today. To pace frames to a display refresh, for instance when Present runs with the DEFAULT presentation interval on an offscreen display, the code needs to wait until an absolute point on the shared clock without spinning. Under a test's manual clock, that wait must replay exactly.

The clock header puts QueryPerformanceCounter, timeGetTime, GetTickCount and Sleep on one clock. That clock is either the real monotonic one or a manual one that moves only through AdvanceClock, AdvanceClockMilliseconds or Sleep. Holding frames to a refresh schedule means waiting for a deadline. Reading ClockNanoseconds and then calling Sleep with the difference would probably drift, because of the gap between the read and the sleep and because Sleep works in whole milliseconds. So I am declaring SleepUntil(nanoseconds) here, next to the advance functions. It makes an absolute wait at nanosecond resolution.

On the real clock, which is steady_clock's own count, I hand the deadline to sleep_until, so no processor time is spent waiting. On a manual clock, the call moves the clock to the deadline but never backwards. I use a compare-exchange loop so that a concurrent advance past the deadline is not undone. A test should show two things: a deadline ahead moves the manual clock exactly to it, and a deadline already passed leaves the clock where it is. The offscreen Present pacing probably still needs to be wired to this call and checked.